The output window shows the unsaved-changes mark even when its caption doesn't name the route. The modified indicator belongs only on a title that identifies the document. Editing an untitled or generic output window shouldn't trigger Qt's "[*]" placeholder warnings or show a stray mark. The header moves also need picking up.

Today OutputWindow connects DocumentAdapter::modifiedChanged straight to QWidget::setWindowModified. So every modified-state change sets the flag, whatever caption Retitle produced. Qt expects the title to contain the "[*]" placeholder when the window-modified flag is used. If Retitle sometimes builds a caption without the route's name, and so without "[*]", then setting the flag there doesn't match what the title means. It also probably makes Qt complain about the missing placeholder. I'll swap the direct slot for a lambda that calls setWindowModified only when windowTitle() contains "[*]". The check keys off the title itself, so I don't need to mirror Retitle's own logic. One case still needs a look: if the caption changes later to include "[*]", the flag may be stale until the next modifiedChanged. Retitle should probably reapply it.

Separately, headers have moved. help_dialog.h now lives under gui/shell, and table_scroll_view.h under gui/tables, so the includes must follow. A test should check that a titled window shows the mark after an edit and that an untitled caption never gets the modified flag set.